Serializing instances of ordinary user-defined classes is slower than it should be. Objects whose class derives straight from `object` still go through every built-in type check before they are handled. They should be serialized faster, with output byte-for-byte the same as today, including for classes that define their own `__reduce__`.

Today `serialize_impl` tests the type flags for the common built-ins, then falls through a long run of further checks: float subclasses and the rest of the built-in rows. Only at the end does it reach the rows that send an object to `serialize_via_reduce` when `has_custom_reduce` holds, or otherwise to `serialize_instance`. A plain class instance pays for every one of those tests. I want a shortcut right after the tuple-subclass test. It applies when the type has `Py_TPFLAGS_HEAPTYPE` and `tp_base` is exactly `PyBaseObject_Type`. Such a type has no built-in layout, so none of the later rows can match. The one heap-type built-in there is `array.array`, which I exclude with `is_array`. I put the tail logic in a small helper so the shortcut and the final rows stay in step.

I am relying on the later rows being exact static types or layout-bearing subtypes, and that needs a look. Code objects, wrappers, and any heap types those rows might special-case, such as enums, must not be rerouted. Tests should pin identical bytes for a plain class, one with `__reduce__`, one with `__slots__`, and `array.array`.